When the machine is busy, threads handing loci from one unit to the next waste processor time and system calls. A waiting thread spins for a long time and then yields, which takes the processor from the thread it is waiting on. Once it is asleep, it is woken at every single locus the previous unit adds, and the previous unit pays a system call for each one. I want the hand-off to stay correct in both directions and when a unit is lost. Waiting should cost little when the wait is long, and waking should happen only when the waiter can actually go on.

Today `KvUnitProgress` holds the `added` count and a `sleepers` counter. `set()` stores the count and calls `notify_all` whenever `sleepers` is above zero. In `KvCountTurn::waitFor` the waiter spins up to 4096 pauses, then yields up to 8 times. After that it loops: it increments `sleepers`, rereads `added`, sleeps on the value it saw, decrements, and checks again. A sleeping waiter therefore gets woken by every store to `added`. It usually finds the count still short and goes back to sleep, and the previous unit's thread makes a system call at each locus for nothing. On a loaded machine the long spin and the yields also compete for the core that the previous unit's thread needs in order to make progress.

The cause is that the writer does not know what the sleeper is waiting for. So I am replacing `sleepers` with an atomic `wanted`, the count the next unit's thread sleeps for, with an `INT64_MAX` sentinel meaning nobody sleeps. `set()` then notifies only when a sleeper exists and the new count reaches `wanted`, or when the count is `kLost`. A lost unit must always wake the sleeper so it can throw `KvTurnLost`. The ordering stays the same handshake as before. The waiter stores `wanted` with seq_cst and then reloads `added`. The writer stores `added` and then loads `wanted`. Either the waiter sees the new count, or the writer sees the wanted value and notifies. The waiter keeps looping on `added.wait` until the count is enough or negative, then resets `wanted` to the sentinel. Spurious or early wakeups are harmless because the loop re-checks.

A single `wanted` slot assumes exactly one thread sleeps on a given progress: the next unit's thread. That matches how `KvCountTurn` pairs a unit with its previous one. I could have kept a counter next to a threshold, but one waiter makes the counter pointless. I am also cutting the spin to 256 pauses and dropping the yield rounds entirely, so `<thread>` is no longer needed. A short spin still covers a previous unit that is one locus ahead. Past that, sleeping is better than taking the processor from the thread we depend on.

Fewer wakeups help only if the waiter asks for more per wait. So I am adding `waitRange(high, low)`, which waits until the previous unit has added every locus from `low` to `high`. Upward, that needs a count of `high + 1`. Downward, it needs `L - low`. `wait(m)` becomes `waitRange(m, m)`. In `laneEStep`, a full ring no longer waits locus by locus for its oldest entry. It waits once for the older half, from `next_add` down to `next_add - ring / 2`, and then adds that whole range. The final drain waits once for everything down to locus 0. The argument order, high before low, is easy to get backwards, so each call site needs a careful read. The drain call also deserves a look when nothing is left to add. Downward it still asks for a count of `L`, where the old per-locus loop asked for nothing.

Other callers of `wait` keep their behaviour through the wrapper. Anything else that read `sleepers` needs to move to `wanted`, and probably nothing else did.

Tests should pin down four things. `waitRange` returns only once the count covers the whole range, in both the upward and downward directions. A sleeper whose previous unit calls `lose()` wakes and throws `KvTurnLost` even if its wanted count was never reached. A waiter that sleeps for a large count is not left hanging when the count jumps past it. Finally, a stress run of two units handing off many loci under an oversubscribed thread count should finish without a lost wakeup and give the same results as before.